The common dialog can now show open and save file dialogs, but the test helper that answers modal windows only handles message boxes. It closes any other modal it meets. Tests need to answer a file dialog the same way: see what it offered, then pick a name or cancel.

Today ModalWatcher takes a single action. It polls QApplication::activeModalWidget() every 10 ms and hands the first visible modal to that action. ModalAnswer's action casts the modal to QMessageBox. If the cast fails, it just closes the window. A file dialog armed for would therefore be shut by a message-box answer, and it is never answered the way the test means. The watcher has no way to say which kind of window it is waiting for.

I will give the constructor a predicate as well as the action, plus a static ofType<T>() template that builds the predicate from qobject_cast. poll() then leaves a non-matching modal alone and keeps waiting. The action only runs on the right type, so ModalAnswer can use static_cast and drop its close fallback. I prefer this to branching inside every action. A new file-dialog answer can reuse the same watcher. Tests should check that the file dialog's title, folder, filters and listing are recorded. They should also check that an empty name cancels, and that a message box is not consumed by a file-dialog watcher.